When the flashcard store refuses writes, for example because the disk is full or the file is read-only, Copy All in the Organize dialog gives the user no sign that cards were not copied. It should say that not every card could be copied, and the left pane should then show the category as the store actually holds it. Otherwise the user believes the cards were copied when they were not.

Copy All asks "Are you sure you want to copy all cards from the right category to the left category?". After that it probably adds the cards to the left category and refreshes the left pane from what it expects, without checking whether the store took each write. The batch code now reports failure through a return code plus a count of unchanged cards, as AddCardListToCategory does with its new out parameter. So the organize path should look at that result. If any card was refused, it shows "Sorry, not every card could be copied." under the caption "Can't Copy", and it fills the left pane by reading the category back from the store. The pane must not be built from the list it tried to copy. I don't want a precise count here, because one plain statement fits this dialog better than the batch wording.

The test copies from cat_.d into an empty category while flashfix::RefusedWrites is in effect. Inside the dialog run it presses kOrganizeCopyAll and reads the left pane's cards. It then checks that both message boxes appeared and were answered as scripted, that the left pane is empty, and that the store holds no cards in the new category.